When a resume is looked up, the recorded scan folder from the history index is trusted. If the index is damaged and names some other folder, the resume path can empty that folder with a whole-tree removal before rescanning. Resuming should only ever touch the history's own numbered scan folders under ScanLog. Any other recorded folder should be dropped, the same way a stale scan is dropped.

Today ScanHistory::Forget already guards its deletion. It erases the record, then removes the folder only if it sits directly inside base_ and its leaf name is all digits. That check is private to Forget, though. In the recovery code, LookUpResume only checks ScanIdentityMatches on the recorded folder, and Scan later calls RemoveTree(scanFolder_) when resuming without continuing. So a resume record naming a foreign folder could have that folder emptied. I want the ownership test usable from outside. I'll split the prefix-and-digits check out of Forget into a public const IsOwnScanFolder. Forget then removes the tree only when the folder is both its own and a directory.

On the caller side, LookUpResume will treat a non-own folder like an identity mismatch: forget it, clear resume mode and drop resume_. The RemoveTree in Scan then only ever sees an own folder. PrepareContinuation should also reject store marks whose names lack the expected per-store prefix. Edge cases are a trailing slash, the bare base folder, an empty leaf, non-digit leaves and nested paths. Tests should pin that each of these but the trailing slash is rejected and that a numbered folder, with or without a trailing slash, is accepted.